In the foot-locking test in the character host test file, the continuation lines of the `thresholds` array initializer are not lined up under its first element. That breaks the project's formatting, so formatter checks flag the file and readers misread the layout. The initializer should be aligned with no change in behaviour.

The `thresholds` array in the AWalkingTurningActorStandsWhereItsNodeIsWithFootLocking test starts its brace list on the declaration line with 0.0f. The other nine entries, from start.rootHeightLimit through start.liftedFoot, are indented only a short way. They do not sit under the first element as the formatter's continuation alignment expects. A formatting check would probably rewrite this block, and mixing a layout fix into a later logic change would bury it. So I only re-indent those nine lines so each value lines up with the column after the opening brace.

I keep the array as written rather than putting one element per line from the opening brace. This is the smallest change that matches how the formatter aligns continuations. The values, their order, and the size of 10 stay exactly the same, so the cases that index into `thresholds` behave as before. No new test is needed. The existing test just has to compile and pass unchanged, and re-running the formatter should leave the block as it is.